Code and tests reach a layer's parameters, such as the user-id field, the label field, keepDeleted, the style mode and the uniform pen, brush and symbol settings, by touching the public `param` member of TLayer directly. Callers should instead get at those parameters through the layer's own accessor, `Param()`, on both const and non-const layers, with every parameter still readable and writable as today. Behaviour must stay exactly the same: user-id caching, field removal and label-field selection give the same results. The user-id tests need to follow.

In this test file, the fixture's Fill sets `layer->param.uiField = 1` after adding a character field "NAME" and a numeric field "UID". ACharacterFieldCannotServe points uiField at the character field. RemovingTheUserIdFieldDropsTheCache and ChangingTheUserIdField check `layer->param.uiField` after RemoveField and after each ChangeUIField call. The library does the same: HasUIField, ReadUIFea, ChangeUIField, SetFieldValue, RemoveField and AdoptFileFieldDefs all read and write `layer.param` directly. That leaves the layer no say over how its parameters are reached.

I want to route every use through an accessor on TLayer. Tests assign through it, as in `layer->Param().uiField = 1`. So the non-const form has to return a mutable reference. HasUIField and ReadUIFea take `const TLayer&`, and a round-trip test reads `shapes.Param().styleMode` on a const reference, so a const overload returning a const reference is needed too. Per-field setters and getters are the other option the code suggests. I'm not taking that route: uiField, labelField, keepDeleted, styleMode and the uniform pen, brush and symbol settings are all touched field by field in many places, and a reference-returning accessor keeps each call site a one-token edit with identical meaning.

The swap is mechanical, so the edge cases are the ones the code already handles, and they must keep working. ChangeUIField refuses a character field or an index past the fields (17 in the test) and restores the previous uiField. A negative index becomes -1 and switches user ids off. RemoveField shifts labelField and uiField through FollowRemoval, and it drops the cache when the removed field was the user-id field. Each of these reads the value, writes it, and reads it back through the accessor, so the reference must point at the same storage on every call, not at a copy.

Besides this file, the user-id implementation, the field-removal and file-field code, and the object-store, layer-fields, layer-open and map-file tests all need the same edit. Whether any other use of `param` remains probably needs a search of the project, and making the member non-public would let the compiler confirm it. No new test seems needed. The existing expectations here (uiField staying 1 after refusals, becoming 2, then -1, and the cache flags) pin down that behaviour is unchanged through the accessor.